Opening an executable or object file builds every list up front: all sections, exports, imports and symbols are copied into memory before the report starts, and the report's size cap only trims what it prints. A crafted or corrupt file that declares billions of entries can therefore take huge amounts of memory and time. Listing should cost only as much as the report actually prints, and stop as soon as the report is full. Portable-executable import tables that overlap should end the listing with an explanatory line instead of looping through phantom entries.

Today `ObjectFile` is a plain struct that a format reader fills completely. It holds `sections` (each with an optional `contents` view, filled only for ELF), `exports` and `pe_imports` as `std::expected` vectors with error text, and `undefined_imports` and `symbols` as vectors. It also holds a `std::deque<std::string> owned_names`, so that the names decoded from a Mach-O exports trie have a home that never moves and the views can point into it. The report then walks these vectors and checks `MAX_REPORT_BYTES` as it goes. By that point the damage is done, because the reader has already produced every entry that the header counts claim, however large.

The fix is to stop materialising anything. I'm turning `ObjectFile` into an abstract class. It keeps the header facts as data members but exposes each list as a virtual walk that takes a visitor. The visitor returns false to stop, so the report can quit as soon as it is full and the reader does no further work. I considered simply capping the vectors inside each reader. But the real limit is the report's byte budget, which the reader can't know, and a count cap would still copy names for entries that never get printed. I'm using a `FunctionRef` for the visitor rather than `std::function`, so each walk passes a lambda without an allocation. The base class supplies empty defaults for exports, PE imports, undefined symbols, symbols and `dependencies()`, so formats that lack a list need not mention it. Only `walk_sections` is pure virtual.

Some edge cases change shape. Because nothing is stored, the Mach-O trie names can now live in a scratch buffer that is rewritten as the trie is walked. The contract therefore becomes that views inside an entry are valid only during the visitor call, and `owned_names` goes away. Export and PE-import walks can still fail midway. When they do, whatever the visitor saw before the failure has to be discarded, so the report must be able to roll back the rows it already wrote for that block. Overlapping PE lookup tables could make a walk read entries far more often than the file has room for. The import walk therefore returns a completion status that distinguishes a normal end from stopping on overlap, and the report prints a line saying the listing stopped. Section `contents` leaves the public type; ELF probably needs it only internally, inside its own reader.

Much else moves with this. Each reader becomes a subclass with an `open()` step, as the COFF reader does when it becomes `CoffObject`. The report can no longer print a count before its rows, so it writes the rows first and inserts the count line afterwards, once the number is known. Dependency collection moves behind `dependencies()`, and ELF gets its own helper for it. The `<deque>` include goes, and `function_ref.h` comes in.

Tests should pin down several things. A file whose header claims an enormous symbol or section count must finish quickly, with a report capped at the byte limit. Overlapping PE import tables must yield the stopped-listing line. An export failure partway through must leave no partial rows in the report. Mach-O export names must still come out correct now that they are spelled in a reused buffer. The counts shown in each block heading must match the rows printed.